Running the report command on a folder holding many large log files can take a long time, and on a terminal it shows nothing until the page is written. The user cannot tell whether it is working or stuck. When the logs together are large enough and standard error is a terminal, the report should show a progress line that moves as the files are read, the way other long-running commands in the tool now do. Output sent through pipes or into files must stay exactly as it is today, with nothing added to standard error.

Today ReportCommand builds one LogReportModel per log and reads each log as soon as it finds it. In the folder case it reads inside the loop over GroupLogFiles, and in the single-file case it reads right after FindLogSource. ReadLog takes a list of files and a model, asks fs::file_size for each file's size only to pass it to BeginFile, reads the file, and calls Finish at the end. Because the reading is spread through the discovery loop, nothing knows how many bytes there are in total. A progress line needs a total before the first byte is read.

So I want to split finding the logs from reading them. I'll collect each log as a pair: its model and its files in time order. Then I'll add up the byte count of every file in every log, and only after that read them all under one progress line. I considered keeping the read inside the discovery loop and giving the progress line a total that grows as logs turn up. That would make the figure jump backwards, and it would not fit what the progress line in the md5 and xmp inject paths takes, which is a label, a total and a threshold at construction. A small struct holding the unique_ptr model and the path vector lets both branches push the same kind of entry. The later code can then reach the model through it, both for the dump filter by name and for filling page.logs.

ReadLog gets the log, the progress line and a running done-bytes counter that persists across logs. After each file it adds that file's size and updates the line, so the figure grows over the whole set of logs, not per log. The size lookup with its error_code, which falls back to 0, becomes a small helper. The totalling pass and ReadLog then measure files the same way, and a file that vanishes or cannot be sized counts as zero in both. The sum is taken with a separate stat before reading, so a live log that grows in between can make done pass total. The progress line probably has to cope with that, and I should check that it clamps.

The threshold matters. md5 and xmp inject use kLongFileBytes for single files. A report folder is many smaller files, so I'll use a separate constant of 64 MiB, below which no line appears. I'll scope the ProgressLine in its own block so that its destructor clears the line before CollectFaults or any ReportError can write to standard error. Otherwise a message would land on top of the progress text. md5 calls Finish explicitly for the same reason. The status from every ReadLog is still folded with std::max, and the exit code when there is no log and no dump is unchanged. An empty folder means a zero total, which stays under the threshold.

The single-file branch still only pushes one entry. The "logs.front()" access for the dump filter is only reached there, so it stays valid. Reading order is unchanged: logs in GroupLogFiles order, files in time order, each model finished after its own files. The reports should therefore come out byte for byte as before.

For tests, a folder of logs past 64 MiB run through pipes should give the same page and an empty standard error. Under a pseudo-terminal it should show a report progress line whose last figure reaches the total. A folder below the threshold should show nothing even on a terminal. An error path, such as a log file that cannot be read, should leave its message on a clean line after the progress has been cleared.